Result collection for the Vela analyzer gives up on tests, or ends them wrongly, for reasons that have nothing to do with the test. A single "unknown test" reply ends a test as empty. Replies that never arrive, and Linkhub's own "Err:" replies, count toward giving the test up. A curve read that stops on an error reply is treated as complete. A curve with a genuinely flat stretch is cut short. A final clot time is thrown away when its curve does not come through whole. The host's assay can also be deleted during an exchange while the query still uses it.

Only real test faults should count against a test. Line faults should be ridden out, and a known clot time should survive a broken curve read.

Today queryResult takes the Assay pointer and uses it across every exchange with the analyzer. It reads assay->assay() for the maximum clot time and assay->result() in demonstration mode. In the middle of the query it writes the message, the pre-warm and test times and the Measuring status. The scheduler now wants the host's assay looked up under the worklist lock, and that lock must never be held during an exchange. So the query must not touch the assay at all. My plan is to capture what the query needs before it starts: whether there is an assay, its item name, the demonstration flag and the assay's own result. The query then returns a report of what it found, and a separate step applies that report to the assay afterwards. fetchResult keeps its signature and does both steps, so existing callers keep working.

The failure classification is too coarse. An unknown-test reply immediately counts as final and empty, so one corrupted "32" reply on the line loses a test. I will ask a second time and treat the test as lost only if it is unknown both times. The report should say it was lost, and the result stays 0.0, or the assay's own result in demonstration mode. For unparsed replies, an empty reply means the link is down and must not count against maxFailedQueries. A reply starting with "Err:" is Linkhub saying the analyzer did not answer, which is also a line fault. Anything else that fails to parse, and a final reply without a test time, still counts. The report needs a flag for that, and the scheduler's failure counter probably has to read it; that part still needs a look.

readCurve has three problems. An error reply breaks out of the loop and still returns true, so a partial curve passes as whole. An unparsed reply returns false and does not even attach the points read so far. The repeated-field check stops the read whenever one reply equals the previous one, yet equal points in a row are real on a flat or saturated stretch. I will drop the repeat check. The point cap from lastAddressablePoint still stops an analyzer that never ends its curve. Error replies and unparsed replies will both mark the read as not whole. The points read so far are always attached to the result. An empty reply or "Err:" is reported as a link fault. I keep the two-argument readCurve as a thin wrapper.

If the curve is incomplete, the clot time is known and should stand. Today the query fails and the result is discarded. The report will carry the result with its partial curve and mark the curve as incomplete. The outcome is still Failed, so the curve is asked for again on the next query, and the failure counts only if the link was not at fault. The caller can keep that result in case the curve never arrives whole.

There are a few edge cases. Pre-warm time applies only while the test is running, as before. The test time applies only when testTime / 100 is nonzero, which matches the current check. The test report message is built only when there is an assay, and it is set only on a Final outcome. The report therefore carries testSeconds and the prewarm values separately, and applyReport handles the status bump to Measuring.

Tests should pin down several things. One unknown reply followed by a known one keeps the test alive. Two unknown replies end it. Empty and "Err:" replies never reach the give-up limit, while garbage replies do. A curve error keeps the clot time and the points already read. A flat curve is read to its end. Deleting the assay during an exchange neither crashes nor writes to the freed assay.